Gateway texts are cut to fixed byte widths today, and a cut address points at another server. Real addresses such as connect-forever.classic.blizzard.com do not fit. The current list should keep names and addresses whole. The favourites file, however, has fixed-width fields. When a selection is copied to favourites, an address too long for its field should be refused, not shortened. The user should see one message under the usual "复制Gateway" caption that names the address, the field and its byte limit. The other selected rows should still be copied.

The current list is being moved to a record type that holds whole texts, called CurrentGateway in place of GatewayRecord. Addresses can then run up to the longest host name. The favourites file still has fixed-width fields, so its address field stays limited. Copy to favourites is now the place where a whole address can meet a field it does not fit. If it is cut silently there, the favourite quietly points at a different host, which is worse than not copying it at all. So I want copy to favourites to check each row. A row whose address exceeds the field is skipped and reported; the fitting rows are still written.

I am keeping one message for the whole copy rather than a prompt per row. It uses the existing "复制Gateway" caption and lists each refused address in the form "“address”：地址超过 25 字节". The user then knows which row failed and why, and no rows are lost to a dialog.

In this test file, the helpers that read or build rows, readdress and the other program's add, need the new type name. The new test starts with a WarCraft III list of two rows with the "w." prefix. It gives row 0 the long official address as if typed, selects both rows and copies. It checks for exactly one message, under that caption, containing the quoted address and the 25-byte limit. It checks that the favourites column holds only "w.2" and that the domestic category holds exactly one entry. Together these pin down refuse-not-cut and partial copy.